The footer's hotkey hint shows the default capture shortcut in Mac glyphs ("⌃⌘C") and reads it aloud as "Control Command C". On a Linux desktop those glyphs are foreign. The hint should show a separate key cap for each key, using the desktop's names (Ctrl, Super, C), and be spoken as "Control Super C to capture". It must still fit in a narrow footer beside the count of captures waiting. Separately, the borderless symbol and text buttons should respond to Space, Return and keypad Enter the way the desktop's own buttons do.

Today HotkeyHint takes one string of symbols, measures one key cap with Keycap::capSize, paints it with Keycap::paintCap, and draws "to capture" six pixels to the right. That works for a single glyph run, but names like "Super" and "Ctrl" read as one cramped word if they share a cap. So the hint should take a QStringList of keys and paint one cap per key, and keys() replaces symbols(). In sizeHint I add up each cap's width plus a small gap and take the tallest cap. I subtract the trailing gap once, then add the text's spacing and advance. paintEvent walks the same x positions so paint and size agree. Full-padding caps side by side would crowd the footer, so I pass a tighter padding into capSize and paintCap. That needs a look in Keycap to make sure it accepts one. An empty list would make the width start at minus the gap, but RootView always passes three keys. RootView builds the list with translated "Ctrl" and "Super", a literal "C", and the spoken "Control Super C".

SymbolButton and TextButton move off QAbstractButton onto the project's Button base in views/Button.h. Presumably that base handles keyboard activation, so the two borderless buttons press like PrimaryButton. Tests should pin down several things: the hint's keys and accessible name; Space, Return and keypad Enter each clicking once for the primary, symbol and text buttons; Ctrl+Return and an auto-repeated Return not clicking; and the keycap size case using "Super" rather than Mac glyphs.